The tool has no way to write an objects map from a rule file. When that export fails, users need a clear message that gives the reason: a character Windows-1252 cannot hold, bytes in the rule file that are not UTF-8, a rule file that cannot be read or is not valid XML, or an output that cannot be written.

The table of default texts for extra messages covers rules loading and saving in the 300s and image and update in the 400s. There is nothing for an objects map export, because that command does not exist yet. The new command encodes rule text through encodeWindows1252, and that function can fail in two ways. A code point may have no Windows-1252 byte, or the input may not be valid UTF-8. Reading and parsing the source file can also fail, and so can writing the output. Each of these needs its own code and its own default text. I am putting them in a new range from 310 to 319, next to the rules codes, so they do not get mixed in with the rule-file messages.

The encoding texts end in "in row " because the caller probably appends the row and the result of describeFailure, for example "U+2192 →" or "0xE9". The texts read the same way as the rule-file texts, with a clause followed by a colon. A test should check that all five codes resolve to these exact texts. It should also check that the new codes do not collide with the existing codes 301 to 303 or 400 and up. I still need to look at how the catalog finds a default, in case it expects the entries in a fixed order.